A compressed sender fails when a compressed data frame with no payload follows another one on the same stream. A header frame whose block is empty fails the same way when it follows another. No frame is produced where one is expected. Sending an empty compressed part, for example a frame that only carries a later FIN or a header frame with no headers, is legitimate and should just work. The wanted outcome is that such frames are built with an empty compressed part, and a receiver decodes the sequence cleanly.

In CompressFrameWithZStream the payload is pushed through deflate with Z_SYNC_FLUSH, and any result other than Z_OK counts as failure. That is correct until the payload is empty and the stream was already flushed by an earlier frame. zlib then has no input and nothing pending, so it cannot make progress and reports Z_BUF_ERROR. That code means "nothing to do", not a broken stream. The first empty frame probably still gets bytes out of deflate, because the stream has not been flushed yet. The second one hits Z_BUF_ERROR, and the caller gets no frame.

I only want to forgive the harmless case. I treat Z_BUF_ERROR as Z_OK only when payload_len is 0 and avail_out still equals the room I gave it, meaning deflate wrote nothing. Accepting Z_BUF_ERROR across the board could hide a real stall with input still unconsumed. Skipping deflate for every empty payload is tempting, but it would change what the first empty frame puts on the wire, so I leave that path to zlib. Once rv is Z_OK with output room left, the grow-and-continue loop does not run, and the frame goes out with an empty compressed part.

A header frame with an empty compressed block has only its six fixed bytes. On receipt, the framer has to finish such a frame, and deliver its FIN, as soon as those bytes arrive, so ProcessInput needs a matching adjustment. I still need to check that the receiver accepts a zero-length compressed data frame without treating an idle inflate as an error.

The test pins several things down. Two empty compressed data frames in a row both build, and the second has length 0 and keeps DATA_FLAG_COMPRESSED. A header frame compressed twice yields a second frame of length 6. A receiver fed the empty frames followed by "end" with FIN reports no error, and its last two events are the data "end" and then fin.